Cleaning or formatting a drive path such as "C:\dir\file" always takes the general road: the path is split into names and joined again, even when it is already clean. Stats and opens run this on almost every object, so the common case pays for work that changes nothing. Already-clean drive paths should be handled more cheaply. The results must stay exactly as they are today: the output, the drive-root flag and the path-too-long bound, including near-misses like "C:a\b". The tests should pin that equivalence down so a shortcut cannot drift from the general behaviour.

Right now famCleanPath, and FormatPath on top of it, split every path into components, resolve ".", ".." and empty names, and rebuild the result with the long prefix. For a drive path whose names are all plain, that rebuild gives back the input with the prefix at most. I plan to recognise that case up front: a letter, a colon and a backslash, bare or after "\\?\", where every name is non-empty, is not "." or "..", and does not end in a space. For such a path I copy the units directly and skip splitting. The other obvious option is to make the splitter itself cheaper, but it still has to allocate the component array, and the real gain is in not splitting at all.

The risk is that the shortcut and the general road disagree. So the cleaner table gets cases on both sides of the boundary. Clean inputs: "C:\a\b" without long form, one already in long form, a lowercase drive letter, and names like ".x", "..y", "y.", "z.." and "...". Those last names look like dots but are not "." or "..", so they must stay unchanged. A forward slash inside a name is kept as it is, because only backslash separates names here. Near-misses must fall through and still clean correctly. A trailing backslash and a doubled backslash leave an empty name, and "C:\a\." and "C:\.\a" contain a "." name. "C:\a\.." and "C:\" resolve to the drive root with the root flag set. "1:\a" and the drive-relative "C:a\b" are not drive paths at all and come back unchanged even with long form asked for.

The subtle part is the length bound. The general road sizes its buffer as the prefix plus the names, their separators and a few spare units, and refuses anything over the path buffer limit. The shortcut has to compute the same total, or a clean path could succeed where its uncleaned spelling fails, or the reverse. I want a test at kFamPathBufferUnits and one unit past it. It builds a clean "C:\d…" path sized so that prefix, body and spare units exactly fill the bound. It then formats three spellings of the same path: the clean one, one with a trailing "\.", and one with a "\.\" after the root. All three must succeed with the same long-form output at the bound, and all must return ZEL_FAM_RC_ERR_PATH_TOO_LONG one unit beyond.

Elsewhere, lookupDrive formats the path again before asking for the volume path. Probably it can take a flag saying the path is already formatted, so it uses the caller's copy and keeps usual sizes in a stack buffer. A mount test that stats many spellings of the same file should confirm that lookups still agree.